When the settings file cannot be written, saving a bookmark, adding or removing a favourite, or deleting a bookmark fails silently or ambiguously. The user should be told once per command, with the file named, and nothing already stored should be lost or changed.

Today `BookmarkStore::Save` returns a plain bool, and `Delete` and `FavouriteStore::Remove` return an optional count of what remains. A false or empty result cannot tell "the name is not listed" apart from "the profile refused the write". So the viewer commands cannot say which failure happened, or name the file, without guessing. I am changing `Save` to return a `SaveResult` enumeration with a `saved` value. `Delete` and `Remove` will return a result object whose `Remaining()` still gives the old optional count. That lets callers read the count as before while the same object carries the write failure.

This model-based test fixture only needs to follow that: compare `Save` against `SaveResult::saved`, and read `.Remaining()` from `Remove` and `Delete`. Its expected counts and nullopt cases stay as they are. Elsewhere, tests should pin down three things: exactly one message per command naming the native path, unchanged file bytes, and hand-edited removals that overwrite no stored name.